The batch check's progress bar only appears once a check has run for 300 ms. A fast check finishes before then, so tests can't exercise the progress dialog or its cancel path. The delay should be adjustable on the main window so a test can force the bar to show. Normal use should keep the same default.

In M_checkClick the progress callback builds a window-modal QProgressDialog. It does this only when no dialog exists yet, clock.elapsed() has reached the file-local constant kProgressAfterMs, and done is still below total. Because that constant is fixed at 300 inside an anonymous namespace, nothing outside the file can change it. A test would have to rely on the check happening to run longer than 300 ms, which is fragile. I want to turn the constant into a public int member, checkProgressAfterMs, on TfrmMain. It defaults to 300 so users see no change. I'll document it next to M_checkClick in the header, and the callback will read the member. A constructor argument or a setter would work too. A plain public member matches how the tests already reach into the window, though, and it keeps the change small.

The test sets the threshold to 0 and queues a large auto-add run of 99999 codes. It then polls the active modal widget. When that widget is the progress dialog, the test checks that the maximum equals the total and cancels. It also expects that no TfrmBatchCheck result dialog and no prompt appear after the cancel. The done < total guard still holds at a threshold of 0, so no dialog opens once the work is already finished.